Today the till only gets the server's product list, never the barcodes. It also cannot tell a catalogue the back office deliberately emptied from one that was never set, so an emptied catalogue never reaches the till. The till should pick up the whole catalogue, barcodes included, and should apply an intentionally emptied catalogue.

The uploader's worker keeps the catalogue it last applied as a vector of CatalogueItem. On each notification, refreshCatalogue reads the server's products and returns early, marking nothing due, when the list is empty or matches the last one. Because an empty list is skipped, a back office that clears every product is never reflected on the till. Barcodes never travel at all. The catalogue on the server now holds items, codes and a revision counter that moves on every replacement, so I switch the uploader to that whole Catalogue value.

The "nothing to apply" test becomes "no items and revision 0". That means a catalogue never set is still ignored, while an emptied one with a raised revision comes through. The m_catalogue member in the header changes type with it. In connect, clear() becomes resetting to an empty value, which also zeroes the revision. Equality now has to cover codes and revision, which probably needs a look in the header. Tests should pin down three things: an emptied catalogue with a raised revision reaches the till, a fresh server at revision 0 leaves the till alone, and a barcode-only change is applied.